Tests that make allocations fail go through separate countdown hooks in different files. The line-record heap has one and the movable global blocks have another, each with its own setter and check. They all work the same way but cannot be named or reset together. I want one way for tests to arm a failure for a named allocation site, so failure tests stay consistent.

Right now this file keeps its own `heapFailAfter` counter. `SetHeapAllocFailAfter(n)` arms it, and `HeapAllocShouldFail()` counts it down and fires once at zero. Both `AllocateEntryArray` and `AllocateRecord` consult it. The global-memory code keeps a near-identical `failAfter` counter whose failure also calls `SetLastError(ERROR_NOT_ENOUGH_MEMORY)`. The registry and disk-INF code call `GlobalAllocShouldFail()` directly. The duplication is the problem. Each new site would need another pair of functions, and a test cannot tell which site it is targeting. I am moving to a single countdown keyed by a fault kind in a shared header. Here that means `ShouldFail(Fault::HeapRecord)`, and tests call `FailAfter(Fault::HeapRecord, 0)`. I am not keeping thin wrappers around the old names, because they would only hide the kind.

Semantics have to carry over exactly. A count below zero means disarmed. At zero the site fails once and disarms. Otherwise the count drops by one. Entry arrays and records share the `HeapRecord` counter, as they share one counter today, so the death test that fails the second `Add` behaves the same. If an entry-array allocation fails, `MemoryFailure` must still run. The `SetLastError` side effect of the global hook still needs a look in the shared code. Tests should pin down the one-shot firing, the shared count across both heap sites, and that arming one kind leaves the other untouched.